When the game folder is wrong, the warnings only say that fonts.wtd is missing. They do not say which folder was tested, which variants' files are absent, or what the player most likely did wrong, such as picking a file, a folder inside the game, or Steam's common folder. On the command line, "not found" tells people to choose a folder by hand, which they cannot do there. It should instead say how to pass one with --game-folder. Restore should also reject a folder that plainly is not a game folder rather than report that there is nothing to restore.

Today DetectGameFolder and AcceptChosenFolder show one of a few fixed warnings, and the text never names the folder or the files. The command-line message sink also ignores the details argument, so even if details were filled in, a terminal user would not see them. The not-found text kNoGameFolderFound is written for the GUI ("请手动选择"), yet the detect, generate and restore commands share it.

I want one function that describes what a folder lacks: FolderProblem(fs, folder, withTable). It names the folder and lists which variants' fonts.wtd are missing, both in the folder and in its GTAIV subfolder. With withTable set, it also lists char_table.dat. It then adds a hint for the typical mistakes: a missing path, a file, a "pc" or "textures" folder inside the game, or the Steam library's "common" folder. A file test that fails counts as missing, so the function never throws. That fits the promise detection already makes. I expose the function in the header rather than keeping it internal, because restore needs it too. Restore only cares about fonts.wtd, which is why withTable is a parameter. Detection and acceptance put the result in the warning's details, and TerminalMessageSink prints the details after the text, with the prefix on each line.

For the not-found case I add a defaulted string_view parameter, notFound, to DetectGameFolder. The GUI keeps its current call and text, and the CLI passes kNoGameFolderFoundCommandLine, which shows an example --game-folder path. A defaulted parameter is simpler than a second function or a flag.

Edge cases to cover:
- When every fonts.wtd is present but char_table.dat is absent, the table is the thing named.
- When only IV's file exists, the text must say that all three variants' fonts.wtd are required even if only one is written.

Restore needs a pre-check: if no variant has a fonts.wtd or a backup, report an error with the problem lines, prefixed with "karstel: ". Tests should pin the exact detail text for a missing path, a file, the pc folder, the common folder, the only-IV case and the table-only case.